In the add-punch panel, a month's card list drops any card whose file is damaged or emptied at its head, so the employee disappears from the list. When a damaged card is opened for a day, the user is told the card cannot be found. Damaged cards should stay listed under their file's code, and opening one should say plainly that it is damaged and has been left unchanged.

Today chooseMonth reads each card's head with rack::readHead and appends a formatted line only when h.ok is true. A card that is torn returns a head that is not ok, so it is skipped without a word. In leaveDayBox, cardfile::read now reports FileError::Damaged for a short or torn card. The panel folds every failure into the same "見つかりません" notice, which tells the user the card is missing when it is really broken. I'll build each line with rack::lineOf, the same helper CardRack::rebuild uses. It keeps a line under the file's code when the head is damaged or has an empty code, so both places list cards the same way. The panel has no roster to hand, so I pass an empty fallback name.

In leaveDayBox I'll check for Damaged before the generic !read.ok() branch and show cardfile::damagedText with the code and trimmed name plus the folder. Then I return, so nothing loads and nothing can be saved over the card. A test should cover two cases: a truncated card still appears in the list, and picking a day on it shows the damaged notice, not the not-found one, and leaves the file bytes unchanged.